Opening the first file after launch is noticeably slow. The GStreamer decoder plugin links a few hundred libraries, and it is only loaded when the first graph asks for a decoder. That delays the first playback more than the rest of the graph build does. The decoders and renderers every playback needs should already be loaded when the user opens a file. Loading them must not slow the window's first paint.

Today StartGStreamer only brings GStreamer up, through BeginStartup with std::launch::async. The plugins a graph needs are loaded lazily, when elements are first made. libav is the heavy one. I'll add an entry point that spawns one async task and keeps its future in a new field of the Startup struct, guarded by the existing lock, so a second call sees a valid future and does nothing. The task first waits on the startup future (deferred, so it reuses an existing start or runs it here). If startup failed it returns. Otherwise it renices its own thread to 19 and loads, by name, libav first and then the converters, sinks, autodetect and pulseaudio. It unrefs each plugin it gets and skips any that is missing.

The timing matters more than the thread. Loading a library blocks other threads that load libraries or resolve symbols, and the window system does both during its first paint. So main should schedule this only after the first paint, through a helper like RunAfterFirstPaint, not call it next to StartGStreamer. A test should call the preload and poll until gst_plugin_is_loaded reports libav, with a generous deadline.